A word whose usual sense has only a few tagged uses is still marked as clearly usual when its other senses are of a different kind or part of speech. For example, "kitten" the young cat is treated this way even though kitten is also a verb. With such thin counts, the tagged texts cannot show which sense readers know best. Such words should not count as clearly usual, and the test fixture should include a case that shows this.

With thin counts (fewer than `clearAfter`, which is 5, tagged uses), the clearly-usual check in `rankedSenses` only rules out a sense if the word has another sense of the same kind. The fixture already covers boomer, lark and tiger. Nothing in it has a sparsely tagged noun alongside a sense in another part of speech, so the same-kind rule is never challenged. I am changing the rule to say that with thin counts, any other sense at all, in any part of speech, makes the sense not clearly usual. The fixture needs a word that exercises this.

I am adding a verb sense of kitten, "give birth to young cats", to the verb data at offset 00000305. It has no pointers and carries the same frame fields as the neighbouring verb lines. I am also giving the noun sense kitten%1:05:00:: one tagged entry with a count of 2 in cntlist.rev, well below `clearAfter`. The verb gets no tag count, so the only thing that can disqualify the noun is that the verb exists. That is exactly the case the new rule covers.

Other parts of the fixture probably need checking. The verb index must list kitten and point to 00000305, and the offset must not collide with any existing verb entry. I also need to confirm that kitten already has a noun synset and index entry, or add them. The generator test should then expect the unclear set to be exactly boomer, kitten, lark and tiger. That proves kitten drops out while words with solid counts or no other sense stay clearly usual, and its comment should name kitten's verb next to boomer's kangaroo.